When a file-based sound effect is applied, the effects page raises its "forbid operation" block while the file uploads. This happens when an effect is picked, and also when natural voice is switched off and a saved file effect is restored. If the workspace refuses the upload at the start, for example because the file is unreadable or no card is present, no transfer result ever arrives. The page then stays blocked for good. The block should lift at once, and the user should see the same "使用…音效失败!" tip that a failed transfer shows.

In SelectEffect, a custom entry with isFileEffect == 1 that passes the QFile::exists check shows the forbid overlay and records m_pendingKind = 1 and m_pendingName. Only OnTransferMessage hides that overlay again. The result of ApplyEffect is ignored. ApplyCustomEffect's return is checked only to show "您尚未保存该音效！". So a refused file upload leaves the overlay up forever. ToggleNaturalVoice is worse. When it restores m_savedEffect it shows the overlay and ignores SendCurrentEffect's result. It also never sets m_pendingKind or m_pendingName, so even a real transfer failure there has no correct name for the failure tip.

I want both paths to capture whether the send was accepted. If a file effect was refused, they should call a new helper that does what OnTransferMessage does on failure: hide the overlay and show the failure tip. I'll move the tip text out of OnTransferMessage into a shared ShowUploadFailedTip so the two paths read the same. Hiding the overlay inside the workspace when it refuses would tie it to page UI, so the decision stays in the handler. In SelectEffect the "not saved" tip must still fire for a non-file custom effect that fails to apply, but not for a file effect. For a file effect the refusal tip replaces it. In ToggleNaturalVoice I also set m_pendingKind and m_pendingName before sending.

The test applies a copy of a library file, turns natural voice on, corrupts the file, and turns natural voice off. The overlay must be hidden right away. A later effect button click must still reach the card, which shows the page takes input again.